In the manual copy window, the copy button looks the same whether it is enabled or disabled. This happens, for example, when the SD card is removed or before anything can be copied. The button's caption is white, and the normal disabled greying turns white into white, so nothing visibly changes. Users cannot tell that copying is unavailable. A disabled copy button should look clearly faded over its band. It should stay at that same faded look however often it is redrawn, and return to its normal look when it is enabled again.

Today the copy button is created with CreateButtonItem and then disabled by calling SetEnabled(false) on the result directly. CManualWindow::SetItemEnabled simply finds the item and calls SetEnabled. That is all the button's look gets: the generic disabled rendering. Because the caption is white, greying leaves it as white, and the button looks enabled. The cause is in how a white caption greys, not in the enable state, which IsCopyEnabled already reports correctly.

I want the fix in one place. All enable and disable calls should go through SetItemEnabled, and creation should call it too instead of calling SetEnabled on the returned item. Inside SetItemEnabled, I special-case kCopyButton.id. I dynamic_cast the item to CSkinWindowItemButton and set its alpha to 255 when it is on, and to a new constant kDisabledCopyAlpha (110) when it is off. That draws the whole button faded over the band behind it. Changing the caption colour or adding a separate disabled skin image would mean touching skin assets. An alpha setting is absolute, so it probably does not compound across repaints, but I still need to confirm how SetAlpha is applied during drawing. The cast guards against the id ever mapping to a non-button item, and a missing item returns early as before.

The test should sample a back-buffer pixel of the button's own picture, away from the caption. Card removal is signalled with the "OVEVSDChange" message. After that signal the pixel must differ from the enabled value. It must stay identical after several more change messages, to show it does not darken cumulatively. Once the card is back and copying is enabled again, the pixel must equal the original enabled value.